The encoding-detection tests never check a file that is pure ASCII. Such a file is valid UTF-8 but is just as valid in the code page, so it should not count as UTF-8. We want that expectation written down so it stays true.

This data-driven test feeds raw bytes to the encoding detection and expects a boolean for "is UTF-8". Two rows expect true: two Japanese names with kanji and kana encoded in UTF-8, and a byte-order mark alone. Rows like "one name in UTF-8" expect false, because when the bytes are ambiguous the code page wins. A header row made only of ASCII is the most ambiguous input of all: it has no multi-byte sequences, so it proves nothing. Even so, no row pins it down. A later change that treats "decodes cleanly as UTF-8" as enough would quietly flip it to true.

I am adding a row named "plain ASCII" with the bytes "ID,USERNAME\r\n" and an expected value of false. It uses no BOM, so the BOM rule cannot decide it. It sits just before the ambiguous rows, so it reads as the baseline case. I am not changing the detection itself here. Whether the current code already returns false for this input still needs checking when the test runs.